Values crossing between SQLite and the PL/SQL engine are converted differently depending on where they cross. Trigger firing and stored-function calls each have their own conversion, and the two have drifted. Text that looks like a DATE is recognised by slightly different rules in each place. PL/SQL values of unexpected kinds are handled inconsistently on the way back: one path writes them out as raw text, the other reports an error. I want one consistent conversion in both directions, so a given value behaves the same in a trigger as in a function call. Future fixes should then only need making once.

Both the trigger code and the stored-function code have a private `fromSqlite`. Each maps SQLite integers, floats and NULL to the matching `PlValue` and treats everything else as text. Text is promoted to a date when it matches a fixed 19-character shape. The checks differ. The trigger copy tests length 19 and separators at offsets 4, 7, 10 and 13. The stored-function copy, through `looksLikeDate`, also requires a ':' at offset 16, so a string that passes one check can fail the other. Its `substr(0, 19)` does nothing, because the length is already exactly 19. The outbound direction is duplicated as well. `stashedValue` switches on kind and sends anything other than Null, Integer or Number through `rawText()`. `callStored` only accepts Text and Date as text and raises the PLS-00382 error for any other kind.

I'll pull both directions into a shared plsql-level helper header, `sqlite_values.h`. `plsql::fromSqlite` will probably use the stricter date check. `plsql::resultToSqlite` returns a bool saying whether it could represent the value. Returning a bool rather than raising an error itself lets each caller keep its own policy. `callStored` still reports the ORA-06550/PLS-00382 error when the helper returns false, so its visible behaviour stays the same. `stashedValue` falls back to `sqlite3_result_null`. I considered keeping the trigger's catch-all text output, but emitting `rawText()` for a kind that has no SQL form makes no sense. NULL is the quiet answer for a stashed column that can't be represented.

The edge cases deserve care. A trigger's NEW/OLD value that passes the looser check but has something other than ':' at offset 16 probably stops being a date and stays text. The same does not apply to a stored-function argument, whose copy already required the ':' at offset 16. Dates still have to go out as text so that round-tripping through a trigger keeps working. Any non-scalar kind in `stashedNew_` now yields NULL instead of text. Other places that convert `sqlite3_value` by hand, if any exist, still need a look so they can move to the helper too.

Tests should pin down a few things. A properly formatted timestamp string must arrive as a DATE both in a trigger's `:new` record and as a stored-function argument. A near-miss string must stay text in both places. Integer, float and NULL must round-trip unchanged. A date value must come back out as the same text. A stored function returning an unsupported kind must still fail with the PLS-00382 message.